In the start-up sequence, the user code and the representative code are each read from their own single-row local table. Two routines do this, and they are identical apart from the column, the table and the global that gets the value. Because the query logic is duplicated, any fix or adjustment has to be made twice. The two copies could also quietly drift apart. Both reads should go through one shared piece of logic, and start-up should behave exactly as it does now, including giving 0 when the row is missing.

Right now `leUsuario` and `leRepresentante` run the same steps on `c_.ConsultaLocal`. Each clears it and builds a two-line query, "SELECT <column>" and "  FROM <table>". It then opens the query on `c_.transacaoLocal()`, reads the column as an integer, or uses 0 if `fim()` reports no row, and closes the query. The only differences are the names `Usuario`/`USUARIOS` and `Representante`/`REPRESENTANTES` and the targets `g_.CodCliente` and `g_.Representante`. `executa` calls them at fixed points: the user read comes after `videoAdequado`, and the representative read comes after `leParametros`.

I'll merge the two into a single helper. It takes the column and the table and returns the integer instead of writing into a global. The caller then does the assignment itself, so `executa` makes clear which global each value feeds. The column name sits in the same query text that the old versions hard-coded, so the SQL is unchanged. The helper is private and only ever gets literal names, so building the query by concatenation is fine. I'll read the value into a local before `fecha()`, because closing the query may invalidate the field. Each call site in `executa` stays where it is, so the order relative to `AplicaAtualizacoes` and `leParametros` doesn't change, and neither does the exception handling around it. A comment will note the 0-on-missing-row behaviour.

The header needs updating too: the two `void` declarations go, and one `int` declaration taking the two names replaces them. A test should check three things. An empty USUARIOS or REPRESENTANTES table should give 0 in the matching global. A present row should give its integer value. The two values must not get swapped, so the test should check that `g_.CodCliente` comes from USUARIOS and `g_.Representante` from REPRESENTANTES.